The struct in the ShellOptions namespace that says which options of a command take a value, and whether options may follow operands, is named `Spec`. That name says nothing about what the struct holds. At call sites it reads as `wrapper->spec`, which could mean any kind of specification. The struct really describes a command's option grammar: which short letters and long names consume a value, and whether GNU-style options after operands are allowed. The type, its parameters and the wrapper field that holds one should carry a name that says this. Option reading and first-operand lookup must behave exactly as they do today.

Today `read` and `firstOperand` take a `const Spec&`. The struct has three members. `shortWithValue` is a string of letters that take a value. `longWithValue` is an initializer list of long names, matched through `matchesAny` and `abbreviates`. `optionsAfterOperands` decides whether the first operand ends option parsing. The private three-argument `read` consults each of these in reverse order. The public `read` and `firstOperand` forward to it with `untilFirstOperand` set to false or true. All of this is the syntax of a command's options, so I am renaming the type to `Grammar` and every parameter and field from `spec` to `grammar`. Keeping the type and renaming only the variables would leave the vague word in the header, and that is where readers look first.

This is purely a rename. No logic moves. The `find` on `shortWithValue`, the `=` split for long options, and the bitset deduplication of repeated short letters all stay as they are. The only layout changes are line breaks, because `const Grammar& grammar` pushes the `read` and `firstOperand` signatures past the line width, so they wrap.

Outside this file, the header declaring the struct and the two functions has to be updated. So does the `Wrapper` struct that stores one per wrapper command and passes it to `firstOperand` inside `resolve`. The member there becomes `grammar`. Brace-initialized wrapper tables probably need no change if they initialize by position, but any designated initializer naming `.spec` would break, and I still need to search the project for remaining uses of `Spec`. No new test is required, since behaviour is unchanged. The existing tests for option reading and wrapper resolution should compile against the new name and pass unchanged. That covers options after operands, `--`, abbreviated long options, and short options that take values.